Some names in the code do not follow the project's naming convention. A local constant in the convex-fill rasterizer is called plain `half` instead of carrying the usual k prefix for constants. It should be brought in line so the code reads consistently, with no change in behaviour.

In FillConvex, after collecting per-row lo/hi edges in 32.32 fixed point, a function-local constexpr std::int64_t named `half`, equal to (1 << 31) - 1, is added before shifting right by 32. This rounds each edge to a pixel column, and the result is clamped to the row span from RowSpan. The other constants in the codebase use a k prefix, such as kHeader and kCustomAxisClass. This one looks like an ordinary variable, and nearby code is being renamed to the same scheme, e.g. MaxFileSize becomes kMaxFileSize.

I am renaming it to kHalf and updating its two uses in the x0 and x1 computation. I am leaving the value and the rounding expression exactly as they are. The slightly-below-half bias is deliberate rounding, so changing it is outside this job. No other file refers to this local, so nothing else has to change here. Existing fill output should be bit-identical, so current rasterization tests are enough and no new test is needed.